Offering to import accounts from other mail programs finds Thunderbird only in its usual home folder, so people who installed it as a Flatpak or a Snap get no Thunderbird accounts offered. Each of those places should be looked at. A folder that cannot be read should leave out only its own accounts. When a reader fails, the reason should go to the log instead of disappearing. Reading prefs.js should also stay fast on any input, because an unusual long line can make it very slow. The file read should stop at the existing size limit.

Today `thunderbirdFolder()` returns one path: `%APPDATA%\Thunderbird` on Windows, `~/.thunderbird` elsewhere. `findOtherClientAccounts` takes that one string, and its `catch (...)` swallows every failure without a word. The Flatpak keeps its profiles under `.var/app/org.mozilla.Thunderbird/.thunderbird` and the Snap under `snap/thunderbird/common/.thunderbird`. Neither is ever looked at. So I turn the function into one that returns a list: the distribution's folder first, then the Flatpak's, then the Snap's. Windows keeps its single entry, and the list is empty when there is no home. `findOtherClientAccounts` walks the list and gives each folder its own try. A broken Snap profile then costs only its own accounts. The later de-duplication by address still merges an account that shows up in two installs. On a failure I log the folder and `e.what()` with `qInfo`, and I do the same for Outlook, so a missing import can be explained.

The prefs.js parser needs a closer look. It runs `user_pref\("([^"]+)",\s*("?)(.*?)\2\);` with `globalMatch` over each line. The lazy `(.*?)` before the backreference means each candidate start scans forward to the end of the line for a closing `");` or `);`. When that fails it backtracks to the empty quote group and scans again. A long line full of `user_pref("a", ` starts with no closing sequence is quadratic work. I don't want to depend on how the regex engine happens to behave there.

I keep the pattern's exact meaning and write a direct scan. The scan finds `user_pref("`, then takes the name up to the next quote. The name must be non-empty and followed directly by a comma. Next it skips whitespace. If the value opens with a quote, it looks for `");` after that quote. If there is none, it falls back to `);` from the quote itself, so the quote becomes part of the value, just as the regex does when `("?)` matches empty. The key to linear time is to remember, for each closing sequence, where I last searched from and where I found it. Any later start at or before that found position gets the same answer without a new search. After a failed try I resume at `start + 1`, so a `user_pref("` nested inside a name can still match, as the regex would allow. After a success I resume past the closing sequence. Later values overwrite earlier ones in the hash, and lines are still split first, so nothing spans a line break.

The edge cases all follow from that regex. An empty name, or a missing comma, skips to the next start. An unclosed quote falls back to the plain ending. A value may contain escaped quotes, because the first `");` ends it. A line with no ending at all yields nothing. For whitespace I take the ASCII set of space, tab, line feed, vertical tab, form feed and carriage return. The tests compare the two readers on inputs that stay within that set.

Separately, `readTextFile` already checks the size before and after reading. I now pass `maxBytes` to `readFileWhole` as well, so that the read itself is bounded if the file grows in between.

The header changes with the code. The new signature takes `QStringList thunderbirdFolders`, and its comment says a failing folder leaves out only its own accounts. I also expose `_thunderbirdPrefs` so tests can reach the scan directly. Existing tests pass `{folder}`, and the home test looks at `.value(0)`. New tests should check that the Flatpak and Snap paths are listed and actually imported, under the private HOME of the isolated runner. A data-driven test should check that `_thunderbirdPrefs` gives the same results as the original regex for each tricky row: nested starts, unclosed quotes, many repeated starts, and a closing quote far along the line.